zorvanta-cli accepts only native age keys. A -r or -R recipient must be an age1... key, and an -i identity must be an age identity file. That leaves out anyone who wants to encrypt to an existing SSH public key or decrypt with their SSH private key, which age itself supports. The CLI should accept SSH public keys as recipients and SSH private keys as identities. Protected SSH keys should ask for their passphrase only when needed.

Today this header declares RecipientsOf returning a vector of X25519Recipient and IdentitiesIn returning a vector of X25519Identity. Both are fixed to one key kind through age/keys.h. To let SSH keys through, the return types become the broader Recipient and Identity from age/recipients.h. Callers such as Reseal and IdentitiesOf switch element types to match. I do not widen X25519 into a flag or a parallel SSH list, because a single variant type keeps callers uniform. The decrypt side can then sort stanzas by kind, with SSH stanzas checked before any is tried, just like X25519 stanzas.

-R files in the wild are often authorized_keys-style lists that mix key types age cannot use. RecipientsOf should skip those lines rather than refuse the whole file, and report each skipped line, so it now takes an ostream for err. That means the header needs <ostream>. Reading private SSH keys adds more cases to handle. A protected key's passphrase comes from the passphrase options or the terminal, asked lazily. A protected PEM key may need its NAME.pub to learn the public half. A key readable by group or others should be warned about, as ssh does. Tests should pin down three things: skipped -R lines reported on err, an unprotected SSH identity decrypting without any prompt, and a -r that is not a recipient still raising UsageError.